The filter chain editor in the export window lets me add, remove and reorder filters, but I cannot change any filter's own settings there. A blur added to the chain is stuck at its default amount, so the chain is only half useful. When a filter is selected in the list, its settings should appear in the same window, and editing them should change that filter right away. Editing a setting should count as a change to the chain, so the export preview or options pick it up. The window should grow or shrink so Close stays below whatever is shown. With no filters, no settings should show.

Today TFilterChainEditor builds the chain list and the add, remove, up and down buttons, then places CloseButton at a fixed spot: PanelMargin + 3 * PanelRowHeight + 8. ShowChain only relists the chain, selects `selected` and enables the buttons that apply. FChanged is set only by structural edits, so nothing in the window touches a filter's properties. The gap is simple: there is no place in the window where the selected filter's settings can be edited.

A generic property editor, TFilterEditor, probably already exists for filters elsewhere. I'd rather embed it than build per-filter controls here. I'll give the window a Settings member, parented to the window, at the spot where Close used to sit, with the full inner width. ShowChain is already called after every selection and structural change, so it is the natural place to keep everything in step. It calls Settings->Edit with the selected item, or nullptr when nothing is selected, and passes a callback that sets FChanged. It hides Settings when the index is negative. It moves CloseButton to just below the editor, or to the editor's top when the editor is hidden. It then sets the client height from Close's bottom plus PanelMargin. This assumes the editor sizes its own height after Edit, which I should confirm. The header needs a forward declaration, the new member, and updated comments on ChainChanged and ShowChain. The .cpp needs the include.

The test should pin down several things. The last filter is selected at first. Picking a row shows that filter without marking a change. A Right key on the blur's Amount trackbar sets Amount to 2 and flips ChainChanged. Close sits below the settings and inside the client area after each selection. Removing every filter leaves Settings with a null filter, hidden, and Close still inside the window.